Every tool window sets up its frame on its own. Each one strips the system menu and, in some windows, applies the always-on-top option by hand. The scanner window also declares its own text-lookup type where other windows share one. Window chrome and topmost handling should behave the same everywhere. Language texts should reach the scanner through the reader type the other windows already use.

Right now the Scanner constructor calls CFormBorder::RemoveSystemMenu(this) directly. It takes its texts as Scanner::LanguageReader, a std::function from key to QString. When the reader is empty, applyTexts is skipped and the design captions stay. Other windows such as AboutX, EditSizer, LUpdate, CoverSites and Adjust are moving to WindowChrome::frame, which takes an optional topmost value. So the scanner should call WindowChrome::frame(this) too. The scanner does no topmost handling today, so I don't pass that argument. I'll swap the CFormBorder include for ui/WindowChrome.h.

For the texts, I'll drop LanguageReader and use TextReader, as the other windows do. The header needs settings/TextReader.h. The m_texts member and the defaulted constructor parameter change type. ScannerController has to build TextReader(language) or an empty TextReader(). The `if (m_texts)` check still has to work, so TextReader probably needs a boolean test that is false when empty; that needs a look. A test should show that captions stay the design ones with no language file and change when one is present.